On X11, a new window writes its icons (_NET_WM_ICON) while it is being created, before it is mapped. That property is the largest the window has, some 360 kB, and writing it costs more than a millisecond of both the X server's time and the window thread's time before the first frame appears. Startup latency should not pay for the icons. The icons should still appear. That includes windows that are never drawn, such as one that starts minimised. The icon list in use should stay the one set when the window is created.

Right now x11Window::New calls setWindowIcon just before XMapWindow, whenever windowIcons() is non-empty. setWindowIcon packs each image into a long vector (width, height, then ARGB pixels) and writes _NET_WM_ICON. That whole transfer sits on the path to the first frame. The window manager accepts a change to _NET_WM_ICON at any time, so nothing forces the icons to exist before the map. I'd rather move the write to just after the first frame than push it onto another thread or pare down the data.

The icon list has to be captured at creation. The current test changes it right after Start, and creation time is the contract, so New stores windowIcons() in a member icons_. setWindowIcon then reads icons_ instead of calling windowIcons() again. Frame sets framed_ after ProcessFrame. On the next pass through dispatch (past the early Invalidate return), if framed_ is set, writeIcons runs. writeIcons does nothing when icons_ is empty or the display or window is gone. Otherwise it writes the property, clears and shrinks icons_ so the memory goes back and the write happens only once, then calls XSync. After that, anyone watching the loop can count on the server having the icons. An edge case: a window that is never drawn, such as a minimised or zero-sized one, would never get icons. So writeIcons also runs in the idle branch just before waitAndHandleEvents, which guarantees the icons are written before the loop blocks. Since writeIcons empties icons_, any later call costs nothing. The header needs declarations for writeIcons, icons_ and framed_.

The WindowProperties test has to invalidate and loop until it sees a FrameEvent before it reads _NET_WM_ICON. A new test should create a window with a 1×1 icon and a zero size, then loop until a wakeup without ever drawing. It should clear the icon list afterwards and check that the property reads back as 1, 1, 0x04010203.